When the Slop and Brilon dialogs load a project, a long description in its single-line edit box shows its end rather than its start, so the reader sees a cut-off tail. Each loaded text should show from its first character.

Today GegevensLaden in both forms fills Edit1, the arm edits and Edit6 with setText(Tekst(...)). QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, the box scrolls so the end shows, and the first words of a long description are hidden. I want one shared helper, declared next to the other page-building helpers and defined in the shared implementation file. It sets the text from the std::string and then moves the cursor to position 0. I prefer this to repeating a setCursorPosition call at every site, because the same fix applies to every project text the dialogs load. It needs the <string> include and a forward declaration of QLineEdit in the header.

A test should check that Edit1's cursorPosition is 0 after loading. One side effect matters. The existing tests that type " Noord" into Edit1 relied on the cursor sitting at the end. They now have to press End before typing, or the text lands at the front.